FindFirst and FindNext on the archive storage volume are near-identical copies: each checks for an open folder, closes the current body and then asks the storage for an entry. Any fix to that setup has to be made twice. The two should share a single implementation, with behaviour unchanged.

Today FindFirst and FindNext each return QZ_E_FAIL when HasFolder() is false and call CloseBody(). Each then declares a throwaway QString name and calls m_storage with m_folder, &m_cookie and kListMask. The only difference is whether FindFirst or FindNext is called on the storage. I will move the shared body into a private Enumerate(bool first) and make both public methods one-line forwards. I prefer this to having FindNext call FindFirst with a flag, because the public signatures stay as they are. Enumerate needs a declaration in the class's private section, next to HasFolder and CloseBody.

The edge cases have to keep behaving exactly as before. With no folder, both calls still fail without touching the cookie. CloseBody still runs before every step, and the result code from storage is passed back unchanged. A test should open a folder holding a few items, probably built with a helper like the test header's item factory. It should check that FindFirst followed by repeated FindNext visits each entry once, and that both calls fail when no folder is open.